Choosing "More Colors..." in the colour button's popup opens the colour dialog, but the popup sits above every window and covers it. When the dialog closes, the keyboard does not return to the dialog that holds the button. The colour dialog should be fully visible and usable. Closing it should give the keyboard back to the button's dialog, as other second windows in the settings dialog do.

Today CColorPopup::EndSelection builds the CColorDialog with `this` as its parent when the custom colour cell is chosen. The popup is a topmost window, so it stays over the dialog and hides part of it. Because the dialog is owned by the popup, which is about to go away, focus has no sensible owner to go back to. I hide the popup with ShowWindow(SW_HIDE) before the dialog comes, but I don't destroy it yet. The rest of EndSelection probably still needs the window for notifying and closing.

I give the dialog m_button->GetTopLevelParent() as its owner, which is the button's own dialog. If m_button is null, the owner is nullptr. Reparenting to m_button directly would give a child control as owner, so the top-level parent is the right choice. The unit test checks three things inside the modal hook: the popup window still exists, it is hidden, and the dialog's GW_OWNER is the host window. A real-display road test covers the colour dialog reached from "More Colors...".